When a run has catch trials that located the blind spot directly, the blind-spot check still estimates it from the grid samples. It ignores the better measurement and reports no uncertainty. The check should use the mapped blind spot when one was found and fall back to the grid otherwise. The JSON output should say which source was used and give the tolerance, plus the uncertainty in degrees for mapped results.

Today CheckBlindSpot always calls FindBlindSpot on BlindSpotSamples built from the raw data, screen size and head distance. A run whose catch data already holds a located blind spot with status Found is treated like any other, so its pixel position and spread are never used. I want a separate path for the mapped case. It converts the catch's pixel centre to degrees with VisualAngle::FromPixels and turns sdX and sdY into degrees through PixelsPerDegreeAt, the local scale at the centre. This is better than a single PixelsPerUnit figure because the tangent mapping stretches off-centre. The eye comes from the sign of side. distanceFits compares the absolute eccentricity with kBlindSpotEccentricity against a tolerance. That tolerance is kBlindSpotFitFactor times the hypotenuse of kBlindSpotSpreadX and the x uncertainty, so a fuzzier mapping is allowed more room.

CheckBlindSpot takes the mapped path only when catches are present and the status is Found, and otherwise uses the grid as before. Inside the mapped function, an invalid angle (no calibration) still returns not-found, but tagged Mapped. The JSON then needs source, tolerance_deg and, for mapped results, uncertainty_deg. Tests should pin down the choice of source, the conversion from pixels to degrees off-centre, the fit boundary, and the invalid-calibration case.